The cartridge panel gives no sign of how much of the 512 KB PRG and CHR images the chosen games use. It also does not say, before an export is tried, what will stop the build: no game of PRG 16 KB and CHR 8 KB, a game the cartridge cannot take, or a slot whose game runs past the end of an image. Users want a capacity readout with these problems named. It must agree exactly with how the export places games, so that a cartridge shown as fitting is one that actually builds. Its figures and refusals should be covered by tests.

Today the builder has `PlaceGames`, the three-pass placement that gives each slot a PRG and CHR offset. Apart from that, the only place that decides whether a set of games is buildable is the export itself. A gauge in the panel could redo the arithmetic on its own, but it would drift from the export's rules. So I'm putting a pure function, `FitGames`, next to `PlaceGames`. It runs the same placement and then gathers the results into one structure: the used PRG and CHR, whether there is a half-bank game, the first unusable slot, the first overflowing slot, and `Buildable()`. The export and the gauge then both decide from that one result.

The figures count up to the end of the last game in each image. They start at the menu's own 32 KB PRG bank and its 8 KB CHR, so an empty cartridge still reports those amounts. A game is unusable when `CheckRecord` rejects it. A game overflows when its end lies strictly beyond the image size, so an image filled exactly to 512 KB is still fine. Only the first offending slot of each kind is recorded.

The test should build slot tables from a small kind code: empty, the existing record kinds, and a "too big" kind that is a full-bank record with PRG raised to 64 KB. It should check each figure and flag per case. It should also check that `Buildable()` equals "has a half-bank game, and no unusable or overflowing slot", and that the first slot's PRG offset inside the fit matches what `PlaceGames` returns with default icons.

The cases to pin down:
- The menu alone, which is not buildable.
- A half-bank game that shares the menu's bank, so PRG stays at 32 KB and only CHR grows.
- A single full-bank game, which fits but is not buildable because there is no half-bank game.
- Fifteen full-bank games plus one half-bank game, landing exactly on 512/512.
- Sixteen full-bank games, where slot 16 ends past the image.
- A mix of two half-bank games with 16 KB games in the remaining slots.
- A half-bank game alongside a too-big game in slot 9, which reports slot 9 as unusable.

A case index in each failure message will make it clear which case broke.